The debug query window's "previous query" screenshot shows nothing useful. The screenshot tool switches to the previous-query view without having any previous query captured, so the image is empty. It should show a realistic earlier query with its SQL and bound variable, so reviewers can check how that view renders.

Today debugQueryWindow fills form.CurrentInfo from a snapshot of one query, saves "MessageDOA", then checks spbPreviousQuery, calls spbPreviousQueryClick and saves "MessageDOA_previous". Nothing ever sets form.PreviousInfo, so the second shot probably shows an empty or placeholder view instead of a second query. The fix is to build a separate TOracleQuery before toggling. It gets a name and owner, a small PL/SQL block with one bind variable :i_dfm_id declared as otInteger and set to 42. I wrap it in a fresh TDebugQueryInfo via TakeSnapshot, just as the current query is handled.

I could reuse the current query for the previous slot, but then both screenshots would look the same and nobody could tell that the toggle actually switched sources. A distinct query with distinct SQL and a variable makes the difference visible. I still need to confirm that spbPreviousQueryClick reads PreviousInfo, and that it copes with it being set after ShowInfo has already run. The "MessageDOA_previous" screenshot should then show the after_load block and the value 42.